The ephemeris tables are written as dBASE files through shapelib, and the numbers in them depend on the process locale. When the generator runs under a locale whose decimal separator is a comma, the numeric fields can come out with "," instead of ".", and reading them back can misparse as well. The files have to carry "." as the decimal point and read back correctly whatever the locale, in the generator and in the tests that build tables.

Today escribir_dbf creates the table with DBFCreate on the encoded path and fills each cell with DBFWriteDoubleAttribute. That call formats through the C library's printf with "%*.*f", which follows LC_NUMERIC. Any locale with a comma as decimal point leaks into the file. The reader's default hooks likewise parse with a locale-dependent atof. A test helper that writes SI_SI.DBF does the same, so it needs the same fix.

I don't want to fight this by pinning the locale process-wide, because that is global state and would fight Qt. Instead I'll move dBASE creation and number writing into the platform layer. crear_dbf goes through DBFCreateLL with hooks whose Atof is a locale-free parser, and keeps the library's own "LDID/87" code page mark. escribir_numero_dbf formats the value with std::to_chars in fixed form with the field's decimals, left-pads it to the field width the way the library does, and writes it with DBFWriteAttributeDirectly. It reports failure when the field isn't numeric, the index is out of range, or the text doesn't fit the width. In that last case the text is truncated, matching the old failure signal so escribir_dbf still fails. The loader should share the same hook setup. A test should write a table under a comma locale and check that the bytes use "." and that the values read back equal what went in. It should also check that an overlong value makes the write fail.